Everything that measures time here uses one wall-clock source. When the system clock is stepped, forward or back, staleness checks, pacing, settling and the alert and shutdown timers misfire. An example is nodes wrongly declared dead. Interval logic should ignore clock steps, while printed times such as $TIME, the status document and metrics stay real dates.

Today nowtime() returns current whole seconds and feeds everything. That covers node::getdata's staleness test against lastupdate, the poll pacing through lastquery, settlingstate, and the snapshot that answer() hands to the status JSON and metrics. One source cannot serve both jobs. Intervals need a clock that a step can't move. Printed values need the wall clock. So I'm splitting it. nowtime() becomes CLOCK_MONOTONIC, offset so its values stay far from 0, because fields such as lastupdate and firsttime use 0 for "never". A new walltime() covers anything printed. settestclock keeps driving both, so tests still control a single clock.

lastupdate plays both roles: it is printed and it drives staleness. So node gets a separate lastreading in monotonic time. It is written alongside lastupdate, and cleared with it in clearfirsttime and when a node goes dead. answer() snapshots with walltime(), while takesnapshot computes settling from nowtime(). The Poll dead-node test should give lastupdate an unrelated wall value and age lastreading instead, then check that both reset to 0.